The measure code keeps private copies of facts the record header already describes. It repeats the measure flag bit values, the barline field mask and shift, and the measure-number region layouts. The plus-one and minus-one conventions for the region's end measure and start number are applied by hand in each getter and setter. Each fixed-size record class also repeats the same clone boilerplate. If the header and these copies drift apart, records are quietly misread. The bit values, layout rules and clone behaviour should each be defined in one place, and observable behaviour should not change.

Today the measure file defines its own bit values. The key and time display bits are 0x0020/0x0800 and 0x0010/0x0400. There is a positioning mask of 0x0007, a barline mask of 0x00F0 with a shift of 4, and a show-full-names bit of 0x0800. These numbers also appear in the comments on EDTMeasure, so the header and this file both describe the same word layout, and only one of them is what the code actually uses. I want the header to carry named NX_MEASURE_ constants next to the struct, and this file to refer only to those names. Then the comment, the constants and the code stay together.

The measure-number region is the more fragile part. CurrentRegionLayout picks between two hand-built tables of offsetof values, based on UsesLongLayout. That in turn compares RunningNotavoVersion against NX_MEASNUM_REGION_LONG_VERSION. The stored end-measure-plus-one and start-number-minus-one adjustments are then applied separately in GetEndMeasure, SetEndMeasure, GetStartNumber and SetStartNumber, using ReadWord and WriteWord. Anyone else who reads these records has to rediscover both the layout choice and the offsets. I'd rather move this into a shared measure-fields helper that selects the layout from a version and applies the offset inside its read and write functions. Then the accessors here shrink to a single call each. UsesLongLayout should delegate to the same version test, so the boundary cannot differ between the two paths. A plain shared offset table would still leave the ±1 arithmetic scattered, so I want the adjustment inside the helper. The barline pack and unpack should live there too, so that SetBarline, SetLeftBarline and ReadBarline stop shifting by hand.

The clone code in NCMeasure, NCMeasureNumberRegion and NCPage is the same dynamic_cast, memcpy, set dataBlock, set loadedSize sequence. The expression classes repeat it as well, and the text-block class repeats it with a plain assignment in place of the memcpy. A protected template on __NCBaseData, taking a pointer to the embedded member and an optional size, removes that repetition. The region class must pass DataSize(), because its storage holds whichever layout is current and only that many bytes count as loaded. The others default to sizeof the record. A source of a different class must still leave the object untouched.

There are several edge cases to keep. ReadBarline must still map a style above BARLINESTYLE_LAST to BARLINESTYLE_FIRST. An unknown positioning code must still read as POSITIONINGMODE_2. The show-full-names guard at kLastVersionWithoutFullNames stays as it is. The int16 wrap of end+1 and start−1 must behave exactly as the current casts do, for example at 32767 or −32768. The layout size type may become unsigned, so DataSize needs an explicit cast back to int32_t.

Beyond this file, the header needs the new constants and its comments updated. The measure-fields and packed-value helpers have to exist, and the base class needs the template and a <cstring> include. The other fixed-record classes switch to the shared clone call. Since WordAt and the old region-layout table disappear, I should probably check that nothing else still uses them.

Tests should pin the following:
- Every named bit equals the old literal value.
- Setting and getting each barline style round-trips on both meFlags and newFlags without disturbing other bits.
- Region fields round-trip in both the short and the long layout, with the raw stored words being end+1 and start−1, and the layout switching exactly at NX_MEASNUM_REGION_LONG_VERSION.
- Cloning copies the record and sets loadedSize, and cloning from an unrelated class changes nothing.